The engine's file I/O code repeats the same retry-on-EINTR and short read/write loops in many places, and each copy handles errors a little differently. We want one consistent behaviour for interrupted and partial reads and writes, so fixes land in one place and the copies stop drifting apart.

In ReadAhead::Run the worker calls m_read(out, capacity) inside a do/while loop that retries while the result is negative and errno is EINTR. It then derives chunk.error from errno. The same loop exists in the spill file, the source decoder, the block reader, the output file and the encoding detector. Each copy differs slightly in how it treats a zero return and which errno it records. I am moving all of them onto shared helpers in a new fileops header. Here only the generic FileOps::Retrying wrapper fits, because m_read is an arbitrary callable and not a file descriptor, so the full-read helpers do not apply.

The subtle point is errno. chunk.error is read right after the call, so Retrying has to leave errno as the last failing call set it. It must not clear or overwrite it. A test should make m_read fail once with EINTR and then return data, and check that the chunk carries the data with error 0. A second case, where m_read fails with another errno, should check that this errno reaches chunk.error.